BackgroundSave::start reports failure through a bool and a std::string out-parameter, unlike the project's Status-style error reporting. It should return a status that carries the failure reason, so callers check success and read the reason from one value.

Today start(std::string& reason) fills in strerror(errno) and returns false when pipe2 or fork fails, and returns true once the child is running. Server::periodicSave declares an empty string, passes it in, and on failure logs the reason and saves in the server process instead. Using an out-parameter means the reason and the result are separate values that can drift apart. I will make start return Status: Status::fromErrno() on the pipe2 failure, and Status::ok() at the end. On the fork failure I must build the status before the two close calls, because close can overwrite errno.

In periodicSave I will bind the result in an if-initializer, test !started, and log started.reason(), so the value stays scoped to that if statement. The header needs core/status.h and an updated comment. Any other caller of start, probably the tests, has to switch to the new signature too, and that still needs a look. A test should force the fork path to fail and check that the logged reason is the fork error, not one from close.